The transport tests each define their own loopback TCP connect helper, and as more tests need to open client connections to the simulator's TCP server, the copies multiply. Tests should share one connect helper so that fixes and behaviour stay consistent across test files.

This test file has a local Connect(port) that opens an AF_INET stream socket, connects to 127.0.0.1 on the given port, and returns the fd, or -1 after closing the socket if connect fails. The TCP server side is growing: listener setup is moving into a helper that also applies a receive buffer size from the printer config. That probably means new tests that connect to the server, and they would otherwise copy this function again. I'm moving the helper into a shared test utility header, SimTestUtil.h, under the test namespace. Here I include that header and pull the shared helper in with a using-declaration, so existing call sites stay as they are.

The shared version has to keep the same contract: -1 on failure with the socket closed, and a blocking fd on success. Callers assert on that. I'll check the other test files for duplicate copies. I'll also make sure the header is reachable on the test include path. The existing tests calling Connect should pass unchanged.